Several source and test files have drifted from the project's formatting style. Long calls, constructors and initializer lists are wrapped by hand in uneven ways, and one include is out of alphabetical order. I want them brought back to the standard formatter output so later diffs stay small and reviews focus on behaviour.

In this test, the wrapped call to QTest::qWaitFor breaks inside the argument list. The lambda stays on the first line and the 10000 timeout sits alone on a continuation line aligned under the opening parenthesis. The lambda itself fits within the column limit on a line of its own, so the formatter's layout opens the parenthesis, indents, and puts the lambda and the timeout together on the next line. The other files have the same drift. Some lines are hand-wrapped even though they fit on one line, some constructors run past the limit, the spacing in one aligned initializer is uneven, and one include is sorted out of place.

I am only reflowing whitespace, so the condition, the timeout and the assertions stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.